Drawing and burning a relief row happens in two passes today. The landing routine first works out where every point of the whole row goes, into a buffer the caller provides, and only then does the caller walk that buffer and store colours or brightness. The stores wait until the whole row's arithmetic is done, and each caller repeats the same scatter loop. I want a row drawn onto a canvas, or burnt into a heat, in one call, with the same output as now. A later point must still cover an earlier one. Burning should also work for a heat with a plain row-by-row layout.

Right now `LandOnCanvas` and `LandInBands` run the always-inlined `Land` over all n points of a row and fill `at` with a pixel index, a heat-cell index, or `nowhere`. The Relief effect keeps a w-long `landing` vector for this. For each row it calls `LandOnCanvas`, then loops over the row again and writes `pixels[at[j]] = colours[j]` wherever `at[j]` is not `kNowhere`. The heat side probably does the same with brightness into cells. So the store pass cannot start until the vectorised transform has finished the whole row. The stores are also a branchy scatter loop that each caller writes out again.

I will fuse the two passes behind a row-level interface. `DrawRow` takes the colours and the canvas, and `BurnRow` takes brightness, cells and the band stride. Inside, a `LandAndPut` helper lands the row in blocks of 32 points into a small 64-byte-aligned stack array. It puts that block's points down in order before landing the next block. The stores of one block can then overlap the arithmetic of the next, and no whole-row buffer is needed. I considered simply moving the existing full-row loop inside the function. That would tidy the callers but keep the same wait, and a row-sized scratch buffer would still have to live somewhere. Blocking keeps `at` small and hot. `Land` gains a `from` offset, applied to `xSines`, `xCosines` and `zs`, while `at` stays block-local. The last block uses `m = std::min(kBlock, n - from)`, so a row whose length is not a multiple of 32 is handled.

Order matters, because a later point covers an earlier one. Blocks go in ascending order and points within a block go in ascending j, so the overwrite order matches the current code. For the canvas I keep `std::numeric_limits<int32_t>::min()` as the sentinel. Instead of branching, each put writes to either `pixels + at` or a local `unseen` dummy, which keeps the store loop free of data-dependent branches. For burning, the caller promises that `cells[nowhere]` is a valid sink, so the put just writes `cells[at]` unconditionally. NaN heights still land nowhere, because every comparison in the `seen` test is false for NaN.

`BurnRow` also takes a `bandStride` of 0 to mean a plain layout, where a cell is row × width + column. When the stride is above 0 it keeps using `ReliefHeat::Cell`. I pick between the two with a branch outside the row loop, so each path gets its own inlined place lambda. The window for burning is still the whole picture, from −1 up to the width and height.

Beyond this file, the header declarations and their comment have to change. The Relief effect loses its landing vector and its scatter loop and calls `DrawRow` directly. Every caller of `LandInBands` still needs a look so it can move to `BurnRow` and pass a valid `nowhere` sink index. Any code that relied on reading the `at` array will need rethinking.

A test should pin down that `DrawRow` produces pixel-for-pixel the same canvas as the old land-then-store sequence. It should cover rows of lengths below, at and just past 32, and points that collide so that the later one wins. It should include points behind the eye, points outside a canvas window smaller than the picture, and NaN heights. For `BurnRow`, it should check that banded and zero-stride layouts put brightness in the expected cells, and that unseen points touch only `cells[nowhere]`.